On Linux, dialogs that show pinyin with tone marks draw some third-tone vowels, such as U+01CE, as blanks. This happens when WenQuanYi Micro Hei is picked for Latin text. Pinyin should show every tone-marked vowel, and Chinese characters should still render.

DialogFont builds a QFont from the family the dialog template names in szFontFace. After that it sets fallbacks: SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Droid Sans Fallback. On a typical Linux desktop SimSun is missing, so WenQuanYi Micro Hei comes first. That face claims to cover the third-tone vowels but draws them blank, so Qt never falls through to a later family. I move the Noto CJK faces ahead of it, add DejaVu Sans before it as a Latin face that probably has every pinyin vowel, and keep WenQuanYi and Droid Sans Fallback at the end so Chinese still resolves on systems that only have those. I also update the comment above the function to explain the order.

I am only reordering the list, not special-casing Latin runs, because Qt's per-glyph fallback already does the work once the order is right. One edge case: DejaVu has no Han glyphs, so Chinese text still has to come from a Noto CJK face ahead of it or fall through to WenQuanYi. A test should check the family order and that the template face is still first.